Edits made in the unit grid are lost without warning when the user exits, closes the window, or loads a password-protected file. The title should show that edits are unsaved. Before any edits are lost, the editor should ask whether to save them, discard them, or cancel.

The scripted test double of Prompts in this file only answers file dialogs, the game-file chooser and busy state. The Prompts interface is gaining a question about saving changes. Its default implementation discards, which suits the command-line tools, but the tests must be able to choose each answer. The close path in TForm1 will call mayDropChanges, which asks this question. So I am giving ScriptedPrompts an override that records every question's text and title in questions and pops answers from a saveChoices queue.

An empty queue answers Cancel, the cautious choice, so a test that forgets to script an answer keeps the window open instead of losing data. A test can then check the count and title ("Tarnel") of the questions. It can also drive Save, which runs the save dialog through saveAnswers, and Discard. The test should confirm that Cancel leaves the window open with the edited cell intact, and that the locked file is refused before it replaces the open game.